When a shader binds vertex data that lack an attribute the shader expects, the only result is a terse "Expected data not found" error. Nothing tells you which shader, which binding, or which model file is at fault. The log should name the shader and each missing binding every time binding fails. When the data came from a model file, the log should name that file too, so broken assets can be tracked down.

Today BindVertexBuffer throws "Expected data not found" from "renderer::Vertexbuffer" when a buffer lacks an attribute the shader lists. For a positions-only buffer bound to the 'Flat' shader, which needs 'normal', the same bare exception comes back on every attempt. The warnings vector in the test stays silent about the cause. The buffer also has no record of where its data came from, so even a good message could not point at the asset. I'll give VertexBuffer a source-file string, set from Model::LoadMesh with pSource. It stays empty for data made in code, such as the screen quad and the overlay text. I'll also add a way to ask whether a layout has an attribute, and a table mapping attribute types to names like "texcoord0", so the warning uses the same names shader files use.

The shader then logs "Shader '<name>' lists the binding '<attr>', which the vertex data lack" before it throws. When a source file is known, the wording becomes "...the vertex data of the model file '<path>' lack". I'll probably also need a plural "bindings" form when more than one is missing. The warning must not be warn-once: each failed attempt logs again. The test should clear the warnings, fail twice without a file, then set "gfx/part.stl" and fail once more. It should expect exactly three lines, the last naming the file, and check that the previously bound buffer stays bound.